When a table cell's lines are set closer together than their text boxes are tall, the RTF export advances each line by its full box height. Every overlapping line then pushes the rest of the cell further down than in the PDF. Each line should advance only by the distance to the line before it, with a small minimum.

When a cell line starts a new paragraph, the code passes ct->yMin - bottom to addGap and sets an exact negative line spacing of height plus the returned rest, converted with kPointsPerCm. If the new line starts above the point where the previous one ends, the gap is negative. The spacing is still at least the line's height, probably because addGap gives nothing back for a negative gap. So tightly pitched lines drift downward, and the error grows with each line.

I keep the call to addGap so that positive gaps behave as before. I only override the spacing when the gap is negative: it becomes height + gap, which is the part of the line that reaches below the previous one. I clamp it with std::max to kMinLinePoints, so that nearly coincident lines do not get a zero or positive (automatic) spacing. A test should use three 12-point boxes, the second 8 points below the first and the third only 0.5 points below the second with its own baseline. It should expect three paragraphs, with no blank one between them. The second line's spacing should be -8 points and the third's the one-point floor, both in centimetres.